The download controller tests each carry their own hand-written prompt double, and the FTP driver tests keep a second one of their own. The two copies are drifting apart and record different things. The controller tests also rely on settings written to a temporary config home, so what a test runs with is hidden in global state. The controller now takes its settings as a constructor argument. The tests should share one prompt double and give the controller an explicit, fixed set of settings. That way each test reads on its face and stays independent of the user's configuration.

Right now RecordingFrontEnd implements DownloadView, DownloadPrompts and EventLog all at once. For the prompt side it has its own existAnswer, savePath, messages list and a single proposedName that askSavePath overwrites. The FTP driver tests define a separate ScriptedPrompts with messages, questions, titles, icons and a retries queue. The controller's constructor now takes a const SettingsStore& as a fourth argument. So the fixture has to hand it one, or it no longer compiles.

I'll have RecordingFrontEnd derive from the shared ScriptedPrompts in common/ScriptedPrompts.h instead of DownloadPrompts. Then I drop the prompt overrides and fields it duplicates, keeping only the view and log parts. Tests that read proposedName change to the shared double's proposedNames list. At least NewFileArrivesWhole now checks proposedNames.value(0). Any test that sets existAnswer or savePath probably needs its name checked against what the shared double exposes.

For settings I add a FixedSettings member, the same kind the FTP tests now build with kFtpTimeout in it, and pass it to the controller. I keep TempConfigHome for now, since other code paths may still touch the real store; that needs a look. Member order matters: settings must be declared before controller so it is built first and outlives it. Putting it just before frontEnd does that.

The tests should pin down that the recorded prompts still match, namely the proposed file name and message titles and texts. They should also confirm that behaviour gated on settings, such as drop-to-download or the proxy, follows the fixed values rather than the disk.